Writing an update command to a Belun device takes a bare array of 32-bit words plus a separate count. Callers have to assemble the code and arguments by hand and keep the count in step with the array. A mistake there sends a malformed command block during a firmware or FPGA update. The command should be passed as one self-describing value.

Right now WriteUpdateCommand takes a pointer to uint32_t words and a size_t count, plus the optional aPostTimeout that defaults to 10000. Its comment says it writes the command block, code and arguments, little endian. Nothing ties the pointer to the count, and nothing separates the command code from its arguments, so each call site has to get the layout right on its own. I want to pass a single command object instead. For now I only forward-declare KsUpdateCommand in the KestroDevice namespace, next to KsCarrierEnhancedModbus. That is enough because the parameter is a const reference.

The aPostTimeout default stays as it is. The class itself needs a definition somewhere, and every caller of WriteUpdateCommand, probably the FPGA update phases and nearby code, has to build the object instead of an array. The implementation then takes the code and arguments from that object. A test should check that the bytes written are unchanged: the same little-endian block, with the code first and then the arguments, for commands with zero and with several arguments.